With "Select On Click" turned on in the editor, clicking a main-menu button's text does not select that button; the full-screen picture behind the menu tends to win instead. This should work both while the menu is running, after its buttons have slid into place, and after loading a menu scene file whose buttons lie on top of one another, where the first one, Game, should be chosen. Designers need to click the text they see to select and edit it, rather than hunting for it in a list.

The only click-selection test today is AfterLoadAClickOnAPlatformSelectsIt. It maps the platform's world position through the renderer's viewRows, the same matrix the picture is drawn with. That gives a point in virtual-screen units from the centre with y up, and the test turns it into a mouse position with x plus 640 and 360 minus y. It then presses the left button, calls pickEntityUnderMouse, and checks selectedEntity. That covers sprites well, but nothing covers text. On the menu, the buttons are text entities drawn over a full-screen picture, and a click on their letters does not select them.

The cause is probably in how the picker tests hits. It likely uses the entity's Transform position and ignores where the text is actually drawn, which is that position plus TextComponent::positionOffset. Or it lets the large background sprite win because the background covers every point. I still need to look at pickEntityUnderMouse and its hit ordering to confirm which. Either way, the wanted rule is that a click on a text's drawn area selects that text ahead of whatever lies behind it.

Before writing the new test I want the world-to-mouse step in one place, so it is not copied again. I'll add a static onView that applies viewRows to a world point, and a pickAt that moves the mouse there and does a press, pick and release. The platform test then uses these helpers and keeps its asserts that the point lies within ±640 by ±360, so a camera that has drifted still fails loudly. I'm choosing helpers on the fixture over a free function because pickAt needs moveMouse, mouseButtonStates and editor, which all belong to the fixture.

The new test, AClickOnAMenuTextSelectsThatText, has to click where the text is drawn, not at the entity's origin. So its clickOnText lambda adds positionOffset to the Transform position. That is exactly the case the picker currently gets wrong, so aiming anywhere else would hide the bug. The buttons animate into place, so the test runs 120 editor frames before clicking. It then enables the editor with selectOnClick and checks that each of Game, Controls, Options, Credits and Quit becomes the selection when its text is clicked. Each check carries the button's name, so a failure says which one.

The second half covers the state a Load produces. It loads men2.json, where the buttons overlap with Game first, and runs two frames. It resets selectedEntity to -1 so a selection left from the running half cannot make the check pass by accident, then clicks Game's text and expects Game. This pins the tie-break among overlapping texts as well as the preference for text over the background.

The picker itself also has to change. It has to treat text entities by their drawn position and extent, and rank them above the full-screen picture and in the order the overlap case expects. I'll check that the sprite-based platform case still selects the platform afterwards, since a change to the ordering could disturb it.